The saved-logo list in the load window and the picture list in the send window can show an entry as marked but not highlighted when the keyboard reaches them. This happens when the window opens with the focus already in the list, or after Down on the only or last entry. "編集" then says no file is chosen, or acts on nothing. Whenever the keyboard brings the user to an entry, that entry should be highlighted, previewed and acted on. A click should still highlight only what it lands on.

At present `TabHighlightsCurrentRow::focusInEvent` selects the current item only when the focus arrives by Tab or Backtab. Other ways the focus can come in without the mouse are ignored, such as the window opening or becoming active with the focus already in the list. Key presses inside the list are not handled either. When Down is pressed on the last row, or there is only one row, the current row does not move. Qt then probably leaves the selection as it was, which is empty if the window cleared it. The load window also uses a plain QListWidget, so it gets none of this. I'll flip the focus test so that every reason except MouseFocusReason highlights the current row. That way a click still highlights only the entry under it, or nothing.

I'll also override keyPressEvent. After the base class handles the key, the navigation keys (arrows, Home, End, PageUp, PageDown) re-select the current row. Other keys are left alone so typing and Escape behave as before. The shared selection code goes into one private helper, the class gets a new name, and both windows construct it. The header comment needs rewriting to match. A test on the one-logo list should cover focus at opening, Tab from 戻る, Shift+Tab from 編集, and Down after a mouse focus. Each case should check the highlight and the preview, and that 編集 accepts with the right layout path.